Components play their sound effects and voices through a process-wide static shortcut, TSoundShortcuts, that the form registers its players with at start-up. That hidden global makes it unclear where sounds come from. It also ties every component to whichever player was registered last, and it makes isolated testing or a second form awkward. Sound should be owned by the main form and handed to each component that needs it, so that each sound source is visible where the component is created. What players hear must stay the same.

Right now CreateComponents loads SFXPlayer and VoicePlayer and hands raw pointers to TSoundShortcuts::SetEffects and SetVoices. Code elsewhere then calls TSoundShortcuts::PlaySFX, either directly or through small file-local Sound helpers in the board and round files. Some components already expose a PlaySound callback, such as GameBoard, ShuffleAway, LockersAway and CompletedStamps. Those are fed the static helper anyway, so the global sits behind every sound.

I'll give the form two members, PlayEffect and PlayVoice. Each is a lambda capturing this that checks its player before calling Play, so a call made before the players exist, or after they are reset, does nothing and does not crash. PlayVoice is created alongside PlayEffect. Its callers are probably elsewhere and need a check. I won't keep the static and only move the registration. The point is to make the dependency explicit at each creation site.

Each component that makes sound now gets PlayEffect assigned when it is built: buttons from MakeButton, check boxes, ConfirmWindow, comments, tools, the effects, the board sub-effects, and the round panels. Direct calls in the wiring lambdas switch to PlayEffect. The arrive lambda now has to capture this. The components themselves probably need a PlaySound member and must tolerate it being empty. I still need to check any other remaining TSoundShortcuts users and whether the header can go.

A test should check that each wired component forwards the expected sound name through the form's recording audio backend. It should also check that an unassigned PlaySound is harmless, and that EnergyFactorReached still picks MannaNotify1, 2 or 3 by level.